The main window still takes input it should refuse. Before the first deal, presses near the top left of the empty board can hit cells. After a game ends, ranked or not, the board still accepts moves and Undo, so the same game could be ranked a second time. A double-click on a group removes that group and then the group that falls into its place. A double-clicked button acts twice. A press should only ever act on a live game, and one double-click should count as one action. Each of these cases needs a test that covers it.

The press handler on the board, `pctBoard_MouseDown`, returns early only when `BusyFlag` is set or the button is not 1. It never checks whether a game is running. Before the first deal, `CellX` and `CellY` are probably all zero. That means every cell sits at the top left, and a press there finds a "cell" and acts on it. After the last move, `GameActive` goes false, but the board and Undo keep working. A further move, or an undo followed by a move, can lead to the game ending and being ranked again. The handler needs to refuse everything unless `GameActive` is true. Undo needs the same rule.

The double-click problem is in `PictureBox`. Qt sends press, release, double-click and release. The widget has no `mouseDoubleClickEvent`, so the default turns the double-click into a second press. On the board, that second press lands on the group that just fell into place. On a button, the release after it emits `clicked` again. I will accept the double-click event and do nothing with it. I will also emit `clicked` only when a left press on the same widget came first, using a `pressed` flag that is set on press and cleared on release. That way a release alone never clicks. A `pressed` flag is better than comparing timestamps or filtering in `frmMain`. It fixes every control at once, including the `pctSet` button, whose picture should advance exactly one step per double-click.

An existing test forces `w.board.GameActive = false` and then expects a hit press to set it true again. Once presses need an active game, that setup is wrong. I will delete the forced assignment and the `GameActive` comparison, and keep the score and piece checks.

For the new tests I want the `Game` fixture outside this one file, because more screen tests will need it. It holds the scripted random source, the manual clock, the recording sound player and the window. I will move it, along with `Rows`, `checkerboard` and `fourMoveGame`, into a shared support header. In that header I will add `click`, a `Screen` enum with `visit` that opens and closes each side screen through real clicks, and a check that the main screen controls are all visible or all hidden.

The tests need to pin down these cases. First, a press before any deal: every pixel in a 41 by 41 area at the top left, the four corners, each nominal cell centre, and a double-click. None of these may change `GameActive` or `BusyFlag`, play a sound, or change the board image. Undo and each screen visit must also leave the score places empty. Second, a ranked four-move game ending at 18 must stay exactly as it is under presses on every cell and under Undo. The high score table must stay unchanged, with one entry "A" at 18 and 0 below it. A new deal must make presses work again. Third, an unranked ended game, after visiting Help, must show the board under the title and still refuse moves. Fourth, one double-click on the bottom-left pair must score 4, leave the pair of 4s that fell into its place, play exactly two sounds, and keep the drawn board in step with the model.

One edge case needs care. The double-click test sends its events to the window handle, mapped through `mapTo`, not straight to the widget. This makes Qt's own double-click detection produce the event sequence, which is what a real player produces.